The bridge keeps its own copy of the "read a string member of a message" logic because the shared reader only takes unordered JSON trees, while the bridge's messages keep member order. I want one shared reader that also reads ordered trees directly, without copying a deeply nested message.

Today `Mensaje::texto` accepts only `const nlohmann::json&`. It finds the key and returns the string if the member is a string, and nullopt otherwise. The bridge parses its messages into an order-keeping tree, so it uses its own `metodoDe` for the method name. Handing it an `ordered_json` would compile only through a conversion to `nlohmann::json`. That conversion copies the whole tree recursively, however deep it goes, so a message with a very deeply nested `id` could exhaust the stack just to read the top-level "method".

I'll move the body into a template in a `detalle` namespace, which needs `template get` in the dependent context. Then I'll expose two plain overloads, one per tree kind, rather than a public template that would accept any type. The bridge drops `metodoDe`, includes the reader header, and uses `texto(...).value_or("")`, which keeps the empty-string fallback. A test parses an ordered tree with a 100000-deep nested `id` and checks three reads: "method" reads back, a numeric member is nullopt, and an absent key is nullopt.